A domestic command (develop land, develop commerce, conscript, train) is tested twice: once up front by the command runner, and again inside the country's own action. The status line trusts the first test and then prints a success message such as "開墾が N になりました" whenever the runner goes ahead, even if the action itself declines. If the two tests ever disagree, the player is told something happened that did not. The status line should come from what the action actually did, and the funds and training refusal messages should stay as they are. War refusals must keep their current wording.

Today RunDomesticCommand calls DomesticBlock first and, on any block, fills the status with RefusalText and returns. Otherwise it calls the country's action (DevelopLand, DevelopCommerce, Conscript or Train), sets done from its result, and sets a success string built from the new value. That string ignores done. The country's actions already make the same CanPayAction or CanTrain test and refuse by it, so the outcome rests on two copies of one rule. The status line follows the first copy and done follows the second.

I will drop the pre-check from the runner and let the action be the only judge. Each case then picks its status from done: the success text with the new value when it worked, otherwise the refusal text that command would have gotten before. The three paying commands get "資金が不足しています". Train gets "これ以上訓練できません", matching the TrainingFull mapping that came from CanTrain. I could keep the pre-check and also check done, but that leaves two tests that can drift apart. Keeping only the one inside the action avoids that. I will also reword the DomesticBlock comment so it no longer says the runner refuses by it. The function stays declared because other callers probably still use it, for example to grey out menu entries. That needs a look.

Once domestic commands stop using RefusalText, only the war path needs it. So I will narrow it to WarRefusalText: provisions give "兵糧が不足しています", and every other block gives the funds message. That is what the old default branch returned for anything that was not Provisions or TrainingFull. WarRefusal keeps its wording for every block WarBlock returns, and OnWar is unaffected.

The invalid country index still returns an empty outcome before any action runs. A test should cover each domestic command with too little money: done false, the funds message, and unchanged stats. It should cover Train at its cap and check the training message. It should check that a success reports the new value. It should also check that war refusals for provisions and for funds read as before.